Two detection tests, NoPickOnTheRecordsFirstSamples and ANearArrivalIsPickedOverTheNoiseBeforeIt, each carry their own copy of the same loop. It runs 100 seeded white-noise traces with a minimum-phase arrival and counts how many picks land too early. The copies differ only in trace length, sample interval, noise level, arrival size, frequency, onset, search start and the early cutoff. I want the shared procedure written once, so each test states just its own parameters. Then the two tests cannot drift apart, and new cases of this kind are cheap to add.

Each test now builds its traces inline. For every seed from 0 to 99 it seeds an mt19937, draws Gaussian noise with a fixed deviation, and adds a scaled layered::minimumPhase arrival at a given onset and frequency. It then calls firstBreakSample and counts picks that are non-negative and below a cutoff. The first test uses 2000 samples, deviation 1.0, peak 6.0, 60 Hz, onset 1000 and cutoff 900, and loops over three dt values. It calls firstBreakSample without an earliest argument. The second uses 1600 samples, dt 0.000125, deviation 0.1, unit peak, 100 Hz, onset 20 and cutoff 16, and loops over several earliest values.

I'll put this in one helper in an anonymous namespace, placed just before the first test. It takes n, dt, noise, peak, hz, onset, earliest and the cutoff, and returns the early count. Each test then reduces to one EXPECT_EQ against zero inside its existing SCOPED_TRACE loop. A parameterised gtest fixture would be heavier than these two cases need. A plain function keeps the failure message tied to the existing scoped traces. I'll keep the helper's arguments in the same order as the trace is built, so the calls read like the old loops.

The risk is changing behaviour by accident. The first test never passed earliest, so I'll pass 0 there. That should equal the default only if firstBreakSample's default for earliest is 0, which I need to check in its declaration before relying on it. The second test had a unit peak implicitly, so I'll pass 1.0. The local dt constant in the second test goes away and its value becomes a literal argument. The cutoff stays an int compared with the int pick, and earliest stays std::size_t, matching the old types. The seed range, distribution, onset arithmetic with the static_cast to double, and the pick >= 0 guard must all stay exactly as they are. If they do, each seed's trace and pick is identical to before.

No new test is needed, because the same expectations still hold. What matters is that both tests still pass with zero early picks for every dt and every earliest value. If either now fails, the refactor changed an input, most likely the earliest default or the peak.